The sound header only declares a loader for sound effects. The rest of the game has no way to play an effect, to load or start music on either of the two music channels, or to change a channel's playback frequency. It also cannot reach the handle tables. That interface is needed so callers can be written against it now.

Right now the header exposes only LoadSoundEffects. The implementation file is an empty stub, and its comment says effects 100 to 107 and then 0 to 50 load into seHandles. That array isn't declared anywhere callers can see it. I'll define the sizes as constants, 152 effect slots and 2 music channels, and declare seHandles, musicHandles and musicLoaded as extern. The loading order moves from the stub's comment into the header. The .cpp gets the definitions plus empty bodies, so everything links before real playback exists.

For the API, PlaySoundEffect takes a muted flag that callers fill from settings.soundEffectsOff. The function doesn't read the setting itself. PlayMusic only loads a track, replacing whatever was on that channel. StartMusic begins looping and does nothing if music is off or already playing. I'm writing those contracts into the header comments. Once the bodies are filled in, tests should check that muted 1 or quitting suppresses an effect and that StartMusic doesn't restart a track that is already playing.